The platform controls (ScrollBar, CheckBox, Edit, RadioGroup, SpinButton) report events through assignable std::function-style callbacks like onChange and onClick. Only one handler fits per event, and they don't fit Qt's connection model. Events should be subscribable like ordinary Qt signals, with code-driven changes still notifying.

Right now the scattering window wires Panel1->ScrollBar6 and Panel1->CheckBox1 by assigning lambdas to onChange and onClick. Beside them, SimulStartStop and Neu already use connect on QPushButton::clicked. So the panel mixes two mechanisms. A callback slot also holds one handler at most, and it isn't tied to the receiver's lifetime the way connect with a context object is. The controls now expose signals instead. ScrollBar gets changed, and CheckBox gets clickedOrAssigned. That name keeps the existing meaning that a programmatic state change also fires the handler. I'm connecting them with `this` as context, matching the button lines.

Setters that notify are being renamed to assign* (assignRange, assignChecked, assignText), while setPosition and setItemIndex keep their names and still notify. Plain setText and setChecked then behave as in Qt, which is why other windows drop their QLineEdit:: and QCheckBox:: qualifiers. Any code that still relies on setters firing handlers needs a look. The tests should pin down three things. A handler fires only on a real change. It runs before the assignment returns. Nested reassignment from inside a handler works.